Building the per-side statistics of a goal is too expensive on long left-hand sides. Each step of the proof search removes only one cell, yet every goal along the proof path keeps its own statistics. For each goal we currently compute the full free-variable lists, the sorted data splits, every heap atom, and the head/tail chain classification, even when no rule ever asks for them. This wastes both time and memory, and it grows with the length of the side. Goals that never use these lists should not pay for them, and the results must stay the same.

Right now mk_formula_stats does everything eagerly. It sorts split_data(f) into data_splits and copies each data atom into datas. It collects all heap atoms into hatoms and runs find_hatom_heads and find_hatom_tails to fill heads, tails and hdtls. It computes fvs and fhvs (through fv_and_fhv, or separately under debug::trace), then heap_fvs and heap_qvars. mk_goal_stats adds to this by merging both sides' fvs into all_fvs and by computing share_heap_vars from heap_fvs. Each of these lists is linear in the side, and each goal on the path holds its own copy. On a long left side that adds up to quadratic work and memory, even though most goals never read most of these fields.

My plan is to make the node a class that keeps the formula it describes and builds the expensive parts on first access. Those parts are the variable lists, hatoms, the data splits together with datas, and the chain ends. Each is cached in a mutable optional behind a const accessor. Chain classification depends on the view definitions, so chains(vds) takes them as an argument, and get_heap_pos needs vds added to its signature as well. share_heap_vars becomes a free function over the two stats, computed only when a caller asks. I am dropping all_fvs entirely; before doing that I need to confirm nothing reads it. I considered keeping the eager fields and only trimming a few, but the cost is in exactly those lists, and asking on demand is the only way a goal that never asks pays nothing.

Some cheap summaries are used everywhere and must stay eager: num_datas, has_datas, is_emp, num_hatoms and data_names. Until now these came from the data splits. I will instead take them from a direct walk over the heap form, count_atoms, which recurses through HStar, adds up dfs.size() for each HAtom, and collects names without duplicates. Since the splits are sorted by name first in decreasing order, sorting the distinct names with std::greater gives the same data_names that dedup over the sorted datas used to produce. That equivalence is the main thing I need to get right. An HWand has to raise the same "split_data: handle HWand later" error that splitting raised before, so a failure happens at the same point and does not get delayed until someone reads the splits.

On edge cases: a default-constructed node has no formula, so vars, hatoms and data_splits check f_ and every lazy accessor returns empty lists. For heap_fvs, the shortcut that reuses fhvs when there are no quantifiers carries over unchanged. In split_rest, built() has to tolerate a built vector shorter than the atom index. Callers that read fhvs, datas, data_splits, heads and so on as fields need to switch to the accessors. exists_pair_hf lets rules walk the heap in place so they do not materialise datas at all.

The caches are mutable state behind const methods. That is acceptable if stats are not shared between threads, but I should check that assumption still holds.

For tests, I want chains(vds) and get_heap_pos to give the same heads, tails and hdtls as before, including the lone-cell case and the segment case. share_heap_vars should be false when the right side mentions x only in its pure part. I also want a test confirming that the lazily built fvs, fhvs, heap_fvs, heap_qvars, hatoms and data_splits match the direct walks under quantifiers, and that data_names follows the sorted-splits order.